The --report output of the chat tool lists the sentences the fallback block answered only as a flat list. Group them by the words they share, suggest a phrase for each group, and say where a line for it could go in the keyword index. The heading line should match the old report's form exactly, with just the sentence count.

ChatReport::Lines today builds its own fallback section: a heading with the count, then each quoted sentence with an optional "(N times)". FallbackGroups::ReportLines already produces the grouped view, with shared words, a suggested phrase and its place in the index. So I want ChatReport to hand its sentences and counts to FallbackGroups and use those lines. I'll move the reading and splitting of the keyword index to the top of Lines so both sections can use it. If the file can't be read, indexLines is empty, and the later "cannot be read" message still fires. The one thing I need to change here is the heading. ReportLines appends ", N groups sharing words", computed through the Counted helper, and that breaks the established "sentences the fallback block answered: N" line. I'll drop the suffix along with Counted and nGroups, since nothing else in this file uses them.

The report test should pin down the heading with only the count. It should also check that "my red bike" and "the Red bike!" group under "red" and "bike" despite differing case and punctuation. Other things to cover are the suggested-phrase placement text, the no-shared-word group keeping "zzz" (2 times), and the updated answer counts.